The shadow map is rendered from a light camera that uses a default projection, probably a scene camera's field of view and the back buffer's aspect. "LightMatrix0" projects with a square, quarter-turn view. Programs then look up silhouettes in the wrong place. The map must be taken with the light matrix's projection.

In ShadowMapCompiled's constructor the light camera is created as a bare Camera, with no viewport size or perspective set. Whatever defaults it picks up are not the projection that "LightMatrix<i>" uses: a square view with a 90-degree field of view and fixed near and far planes. That volume lives only as file-local constants in the source that builds the light matrices. So a program projecting through LightMatrix0 samples a map taken with a different frustum and aspect, and the shadows land offset.

I'll move those constants into the shared shader utility header and document that the shadow map must be taken with them. The renderer can then include it and give the camera a kShadowMapSize square viewport and the same near, far and FOV. Copying the numbers would let the two drift apart. The matrix-building source has to drop its local copies, and I still need to check that it picks the shared ones up through the header. A test should compare the light camera's projection with the one inside LightMatrix0.